The splash window reaches its form's controls only through their design names, such as ui->Label1, ui->Picture2 and ui->grebut1 through grebut9. Each time the nine green buttons are used, an accessor builds them into an array again. A reader can't tell from the code what Label5 or Label3 is for. The other windows are moving to members named by purpose, set up when the window is constructed. The splash window should do the same, so its code reads by meaning and matches its siblings. Behaviour must not change, and the designed-controls table must keep reporting the design names.

Today SplashWindow holds a std::unique_ptr<Ui::SplashWindow> that is default-constructed, and the body calls setUpForm(*ui, this). After that, every use goes through ui->: Label1 gets the GMAT or GRE title, Picture2 gets the emblem pixmap, and grebut1 and grebut4 are connected. The nine green buttons come from greenButtons(), a const function that returns a fresh std::array each call. The close timer lives in closeTimer_, looked up by ui::named<QTimer>(this, "Timer1") in the initializer list. None of this is wrong, but the names say nothing, and the pattern differs from how IntroWindow, AnswerPage and SectionWindow are being rewritten.

I want to follow those windows. The ui member is initialized from setUpForm<Ui::SplashWindow>(this), which builds the form and returns it. That lets the later initializers read ui-> safely, because ui is declared before the new pointer members and members initialize in declaration order. The new members are titleLabel, pressAnyKeyLabel, platformLabel, offerLabel, trademarkLabel, copyrightLabel, emblemPicture, greenButtons as a stored std::array of nine, and closeTimer. The timer loses its trailing underscore to match the other control members; w_ and closed_ keep theirs because they are state, not controls. Keeping the accessor functions and only renaming them would be the lighter option. But the sibling windows drop their accessors for plain members, and a stored array removes the repeated construction, so I'm going with members. The setUpForm call then disappears from the constructor body, and the form is built before any member that reads it.

Ordering is the edge case to watch. In the header, ui must stay above the new pointers and closeTimer. The ui::named lookup for Timer1 happens after the form is set up, which matters if the timer comes from the form. The emblem sizing reads twips::rect(emblemPicture) after setup, as before. The connections become greenButtons[0] for leaveByButton and greenButtons[3] for showExplanationsHint. Those are the same widgets as grebut1 and grebut4, because the array lists grebut1 to grebut9 in order.

designedControls() has to keep reporting the design names: frmSplash, Picture2, Label1, Label5, lblPlatform, Label2, Label3, lblCopyright and Timer1, each paired with the matching renamed member. For the buttons it used b->objectName(). I'll build the name as grebut%1 with i + 1 instead, so the table stays correct even if someone renames an object in the form. That assumes the array order matches the numbering, and the header comment "grebut1 .. grebut9" records that order. The header also needs its QLabel declarations, and greenButtons() goes away.

Behaviour in load() and leave() should stay the same. The title text, the shortened height when TestNumber > 1, showing the buttons only for GreMath with TestNumber == 0, the 5500 ms single-shot timer and stopping the timer on leave all remain as they are, only spelled through the new names.

A test should build a SplashWindow and check that designedControls() holds each design name mapped to the same object that findChild returns for that name, grebut1 through grebut9 included. It should also check that clicking the first green button leaves the window and the fourth shows the explanations hint. Finally, it should check that load() shows the buttons only in the GreMath, test-zero case.